Hexahedral (LAT=1) lattices whose cell surfaces are written with the low planes first, such as "2 -1 4 -3", load with their FILL array placed mirrored. MCNP numbers elements by the order of the cell's surfaces, not by +x, +y, +z. Elements should land where the deck puts them, and writing the deck out should reproduce the FILL ranges and order the deck gave.

Today apply_lattice copies the FILL ranges and array straight into the stored lattice. That assumes the deck's i, j, k count along +x, +y, +z. In MCNP, though, index [1,0,0] is the element beyond the cell's first surface, [0,1,0] beyond the third and [0,0,1] beyond the fifth. If the first surface bounds the low side, i runs towards -x and every element is mirrored.

I'll add mcnp_lattice_axis_signs, declared in the header, so the reader and the writer share one rule. It collects the leaves of the top intersection in order, stopping once six are found. For leaves 0, 2 and 4, if the leaf is a plane whose dominant normal lies on that axis, it finds the side beyond the plane from the effective sense (sense, then inverted) and the normal's sign. Leaves that are not planes, or not across the expected axis, keep +1.

On load, a negative axis gets its range negated and swapped, and the array index is reversed. The writer applies the same inverse using roots_[index], so a deck round-trips.

The test swaps the surfaces to "2 -1 4 -3". It should probe element centres at (-2i, -2j) and check that the written deck contains "FILL=0:2 0:1 0:0 2 3 4 5 6 7".